In the dispatch bill window, pressing New keeps the previous bill's receiving place, so that place's waiting tickets are offered again. A new bill should start with no receiving place. Also, when no current station is set, the window should tell the user on opening instead of staying silent.

Today `New_ToolButtonClick` clears the entry controls, the phone field and the pay type, then calls `currentStation()` and resets the dates. It never touches `m_receAddr`, so the combo still holds the last bill's place. In `showEvent`, a Dispatch window with no station just skips filling the send address and telephone, and nothing tells the user why they are empty.

The fix is to set `m_receAddr` to index -1 under a `QSignalBlocker`. Without the blocker, the place-changed handler would probably fire with an empty place and try to load tickets or show a prompt. `currentStation()` still runs afterwards, so the send address comes back. In `showEvent`, a Dispatch window without a station shows the notice 没有设置当前站点信息. I still need to check that `TFBSM_tydqy` goes through that `showEvent` path, and that the ticket grid and the receiving phone really end up empty after New. The test should save a bill for 上海 and then press New. The place, the receiving phone and the ticket rows should be empty, and the send address should still be 北京. A station-less database should raise the notice on opening and leave the send address blank after New.